Short calls are paying for cancellation checks they don't need. Every blocked loop calls into the interpreter to poll after each block, even when the whole loop fits in one block. A short stream therefore pays at least one poll per call, and many short calls add up. Polling should happen only between blocks, so single-block work never polls, while large work still sees a stop quickly.

Right now for_each_block runs body on a block and then calls control.poll(), so even n below kPolledBlock ends with one poll. polled_resize has its own while loop with the same poll-after-each-resize pattern. A poll is a call into the interpreter, so the fixed cost falls on every small call. The fix is to poll before each block except the first. The loop then polls only when a later block follows, and a one-block loop never polls. Polling first while skipping the last block would give the same count.

Instead of copying that condition into polled_resize, I'll rewrite it on top of for_each_block. Its count is the remaining growth, n - min(n, v.size()), so a vector already at or past n does zero blocks, as the old while loop did. The token-id iterator's next() in another file has the same pattern, and I'll guard its poll with resolved_ != 0. Other poll-after loops probably need a look too. Tests should pin down that zero polls happen for n at or below kPolledBlock, and exactly one poll happens for n just over it. They should also check that polled_resize still fills every item with value.